In the health table of the report, the list of channels that never changed is stuffed into a table row as an extra, mostly empty row. That row stretches its column and crowds out the real data in the PDF, HTML and on-screen views. The list should appear as a readable sentence under the table. Also, no single PDF column should take up most of the page width.

Today the PDF table layout measures each column's widest text, adds 10, and shrinks everything proportionally only when the total exceeds width_. A single long cell, like the "Never changed: …" entry that ReportTables puts in the health table, makes its column huge. Proportional shrinking then squeezes every other column. I'm moving that text into a new note field on ReportTable, and each renderer prints it after the table. In the PDF flow it goes through Text at size 10, after the cut note. In ReportHtml it becomes an escaped paragraph after the cut-note paragraph. The form adds a word-wrapped QLabel.

Separately, I cap each padded column width at width_ * 2 / 5. Then any other long cell can't dominate either, and the existing shrink still applies when the total overflows. Capping could clip long cell text, so that needs a look in line(). Tests should check these things. An empty note produces no extra paragraph. A non-empty note is HTML-escaped and comes after any cut note. The health table no longer carries the "Never changed" row.